When a docked panel on an MDI parent form is resized by dragging its edge, its length should be capped by the room in the MDI client window. That room is what the aligned docks leave of the form's client area. Today the only case covered is an ordinary form, where the cap is the form's client height plus the panel's length, less 32. Nothing checks that MDI parents respect the smaller client-window extent, so a panel could grow past the visible area.

The existing test TheLengthIsCappedByTheForm works out the room as Form->ClientHeight() + StartHeight - 32. It then drags the bottom edge 900 pixels below its start, releases, presses at the original point, and checks both Height() and DockedHeight(). For an MDI parent the expected cap should instead start from the client window's extent. I take that extent as the form client height minus the top dock's height. The resize code probably needs to use the MDI client window's extent when the form style is fsMDIForm; that still needs a look in the panel's sizing logic. I want a test that pins this down.

Rather than copying the drag sequence, I move it into a fixture helper, DragFarDownExpecting(Room), and have the existing test call it. After switching the form to fsMDIForm I pump messages so the client window is created and the layout settles. I then re-read StartHeight and StartDocked, since the style change may re-lay out the panel and change its size. The new test expects Form->ClientHeight() - Top->Height() + StartHeight - 32. The helper checks DockedHeight against StartDocked + Room - StartHeight, so refreshing StartDocked matters. Because the suite is parameterised over both true and false, the new case runs for each value.